Two places in the code turn a decoded picture according to its EXIF orientation, and each has its own copy of the same eight-case switch. If one copy is fixed or changed, the other can quietly start handling orientations differently. Both should share one implementation so they behave identically.

Right now `oriented` in this photo-decoding file switches on the EXIF orientation value. Case 2 mirrors horizontally, 3 mirrors both ways, 4 mirrors vertically, 5 and 7 mirror and then rotate by 90, 6 rotates by 90, 8 rotates by 270, and anything else returns the image untouched. The formats code in the `lumivex::platform::formats` namespace has a line-for-line copy of this switch, with a comment saying it follows Qt's readers. Two copies of something this easy to get subtly wrong is the real problem. I'll move the switch into one shared helper in a new platform header, `platform::orientedAsExifSays`, and have both `oriented` functions forward to it with the image moved in. I'm keeping the `oriented` wrappers so their callers don't need to change.

The shared helper has to keep the exact current mapping, including the default case for 0, 1 and out-of-range values. It also has to keep the `std::move` on the mirroring cases, which avoids an extra copy. The formats file no longer needs its comment on `oriented`. It probably still includes `QTransform` for other reasons, and that is worth checking. A test should run all eight orientations, plus 0 and an out-of-range value, on a small asymmetric image and compare the output pixels against the current switch's results.